Every posted insert is followed by a separate read-back of the stored row, so entering document lines costs an extra round trip per line. This matters in bulk entry. When the insert statement already ends with RETURNING the columns the refresh statement reads, the row should take the stored values from that result and skip the read-back. This applies both when a row is written at once and when cached updates are applied. Inserts without RETURNING keep the read-back.

Today `post()` runs `insertSql` through `runUpdate` with the cached `m_ins` statement. It then always calls `refreshRow(written)`, which probably executes `refreshSql` to pull back generated keys and trigger-set values. `applyUpdates()` writes inserted rows and presumably refreshes them afterwards as well. So every new line costs two statements. Firebird lets an INSERT return columns through RETURNING, and the prepared statement already holds that result. Reading it from `m_ins` is the cheapest way to get the stored row. Issuing the refresh more cleverly would still cost a round trip. I don't want a new flag on the query either. Whether the statement has output columns tells me what I need: `columnCount() == 0` means nothing came back, and so does a failed `fetch()`.

I'll add `takeReturnedValues`. It matches each returned column by name through `findField`, skips calculated fields and unknown names, writes the value into `row.values`, and then calls `calcRow` so calculated fields follow the new values. In `post()` it runs only on the insert branch. The modify branch keeps `refreshRow` unchanged. In `applyUpdates()`, a row that got its values emits `rowChanged` and skips the rest of the iteration. I still need to check that nothing after that point, such as clearing `old` or setting the status, gets lost by the `continue`. A test should pin down three things: an insert with RETURNING fills generated keys and trigger-set values and recalculates fields, without running the refresh statement; an insert without RETURNING still refreshes; and applied cached inserts end up in the same state as rows posted at once.